On Linux the bundled display font is not used. Loading it from the built-in resource bytes through the system typeface path probably yields no usable face there, so the display text falls back to another font. The embedded font should load and render on Linux as it does elsewhere.

Right now createDisplayTypeface looks up displayFontFileName among the built-in resources, hands the bytes to juce::Typeface::createSystemTypefaceFor, and returns nullptr if the result is null or has an empty name. The existing comment already says some platforms give back a typeface with no face for bytes they cannot read. On Linux I suspect that is what happens, so the empty-name check rejects it and the bundled font never shows up. I don't want to drop or loosen that check, because an unnamed typeface really is unusable.

Instead, on Linux only, I'll build the typeface from the same data and size with createOutlineTypeface from a new OutlineTypeface.h. I'll include that header and choose between the two calls with JUCE_LINUX guards, so other platforms keep the system path. The null and empty-name check still applies to both paths. The new header and its source need adding to the build. A test should check that on Linux the returned typeface is non-null, has a non-empty name and can produce glyphs for ordinary text.